Saving a web page as a note downloads each of its pictures completely into memory before writing it to the note's picture folder, so a page with many large pictures can use a great deal of memory. Note and picture-folder names are also built by hand in several places, which lets them drift apart. A title made only of leading dots, or a very long title, gives an awkward or unusable file name. Pictures should stream straight to disk, names should follow one rule everywhere, and a note should never be written outside the store folder.

Today TNoteSaver::StoreImages adds one download item per picture that needs fetching. It starts the collection and spins g_main_context_iteration itself until a FinishedEvent lambda sets a flag, calling downloads.Stop() if the user cancels. Only after that does it write each item's Data buffer to its file with AtomicFile::Write. So every picture of the page sits in memory at once, and the waiting loop is written out in the saver. Naming is done inline as well: the companion folder is title + ".files", the link text is title + ".files/" + name, the note path is folderPath + title + ".html", and folderPath is folderToStore + folder + "/". That last form only works if folderToStore already ends in a slash. The file also carries its own ReplaceAll and an InsideFolder check, and the composer has its own copies of similar helpers.

For the memory problem I will set FileName to the target path and SaveToFile to true on each item, so the download layer writes data as it arrives. Success then becomes "state is StateDone and the file on disk is non-empty", using the NonEmptyFile helper that already exists here. If either fails, the picture's local link is cleared, as before. I will replace the hand-written wait with downloads.RunUntilFinished, passing the cancel check as a predicate. I still need to confirm it stops the run on cancel the way the old loop did. Without a buffer there is no atomic write any more. A failed or cancelled download may leave a partial or empty file in the companion folder, and the download layer's handling of that needs a look.

For naming I want one place that owns the rules, rather than the concatenations spread over this file and NoteComposer. A small NoteStore built from the store root gives FolderPath, which adds the trailing slash itself. It also gives NoteFile, CompanionName and NoteName. NoteName wraps ReportUtils::MakeValidFileName, turns leading dots into underscores, and cuts overlong names to MaxNoteNameBytes. It backs up so no UTF-8 character is split, then trims. The shared StaysInside replaces the local InsideFolder. It resolves both paths with weakly_canonical and returns false if resolution fails, rather than letting the error escape. ReplaceAll moves to TextUtil.

The free-name branch now passes its title through NoteName. A truncated or all-space title can come out empty, and the existing title.empty() / IsValidFileName check still catches that. The other targets take the title as given, for example a previous note whose name comes from the settings. So after result.path is built, I will also require it to stay inside store.Root() and throw otherwise. In the same spirit, PreviousBody in the composer only opens the previous note when its path stays inside folderToStore.

The per-picture StaysInside check on companion / name stays; it now uses the shared function. Reuse of an existing picture still depends on NonEmptyFile for names not reserved in this run. Some long MessageBox and ternary lines get reflowed; that does not change behaviour.

Tests should pin down several things. NoteName should turn leading dots into underscores and never cut a multi-byte character in half. StaysInside should reject "..", paths that resolve outside the folder, and the folder itself unless BelowOrAt is asked for. On the saver side, pictures should land in the companion folder with working links. A failed download should leave its link cleared, a save whose title points outside the store should fail, and cancelling during downloads should return promptly.